When the converter runs inside a host process that already handles a signal, such as a fuzzer whose SIGALRM watchdog runs a conversion in-process, our signal setup replaces that handler. The host loses its own handling. Only signals still at their default action should be taken over.

At present catch_signal saves the current disposition into saved_actions and leaves the signal alone only when sa_handler is SIG_IGN. Any other disposition gets our action installed over it, and that includes a real handler a host process has set up. When the fuzzer runs a conversion in-process, its SIGALRM watchdog is replaced by remove_and_end, so the host's timeout handling no longer runs as it should. The answer is to invert the test: take the signal only when it is at SIG_DFL, and return true without touching it otherwise.

A handler installed with SA_SIGINFO is stored in sa_sigaction, which probably shares storage with sa_handler. Comparing sa_handler against SIG_DFL alone may then be unreliable, so I check SA_SIGINFO first and treat any such handler as belonging to the host. The SIG_IGN case, from nohup or a shell's trap '', still stays ignored. The EINVAL path stays as it is. caught[signal] is left false for skipped signals, so the restore logic probably needs a look to make sure it does not try to put back an action it never changed. A test should install a handler, with and without SA_SIGINFO, before setup and check that it survives. It should also check that a default signal is still caught.